import-kit only understands Hydrogen drum kits: a drumkit.xml, a folder holding one, or a .h2drumkit archive. Many drum kits ship as .sfz files instead. Users want to give import-kit an .sfz file and get one bank per key. Each key's velocity bands should become layers, so that SFZ kits can be used without converting them by hand first.

Today this header declares only the PreparedInstrument struct and PrepareKitInstrument. It takes a KitInstrument whose layers are samples, and it does the conversion, mono, gain, clip scaling, tail trimming and budget fitting. An SFZ key does not map onto a KitInstrument directly. A velocity band may hold several regions that play together, each with its own offset, end and gain. So I am declaring PrepareSfzKey, which takes the parsed SfzKit and a key number. Each region is converted as a layer is, made mono, cut to its offset and end (the sample's own frames, scaled to the bank's rate) and multiplied by its gain. A band's regions are summed into one layer whose threshold is the band's lowest velocity. From there the instrument's existing rules apply: reduction to eight layers, one scale against clipping for the whole key, trimmed tails and the budget. A region whose sample fails is left out with a note rather than failing the key.

In the tool, ImportInstrument then takes a name and a prepare callback instead of a KitInstrument, so one build path serves both kit kinds. Its "names no sample" early return no longer sits there and probably has to live in the caller. Tests should pin down summing within a band, offsets scaled across rates, and a failing region being noted.